The setting that refuses requests to non-public addresses (BLOCK_PRIVATE_ADDRESSES) has no effect on the browser-based page fetcher. A spider that renders pages in the browser still loads the page, any redirect targets and every resource the page pulls in, even when they point at private or loopback hosts. With the setting on, browser crawls should refuse every such request, just as the guard is meant to apply everywhere else.

Today BrowserPageFetcher reads only the navigation timeout, BROWSER_LOOPBACK_ONLY and USER_AGENT. In fetch it opens a new page and navigates straight to request.url, with nothing between the browser and the network. Checking request.url once before navigating is not enough. The browser follows redirects and fetches scripts, frames and other resources by itself, and none of those URLs pass through our code. The check has to run on every request the page makes. So I'll read BLOCK_PRIVATE_ADDRESSES into a new block_private_ member. When it is set, I'll install a filter with page.set_request_filter before navigate. The filter calls utils::check_public_url and refuses the URL when that throws PrivateAddressError. I'm reusing the existing address_guard helper rather than writing a second address test, so the browser and the other paths agree on what counts as public.

The lambda catches only PrivateAddressError. Whether other exceptions from check_public_url, such as a malformed URL, escaping a browser callback are handled sensibly still needs a look. The class comment in the header should list the new setting and say that redirects and resources are covered. For the test, I'll turn the guard on alongside the loopback settings the browser test already uses. The spider should then return no pairs for /c.html, and the local site's hit count for that path should stay at zero, which proves the request never left the browser.